The header comments for the patch path are out of date. The comment on PatchListedAsExpected still says the signed module document alone binds the patch "for now" and that the repository's index "will be" asked later. The comment on DownloadPatchedToStaging has one overlong line. Both should describe the current contract accurately and plainly.

The comment above PatchListedAsExpected describes an intention, not behaviour. It says the module document alone binds the patch's digest and size for now, and that this is the place where the repository's signed index will be asked as well. I want it to state the contract: when an index rules, the answer is whether it lists the patch file with the digest and size the entry gives. The "when one rules" wording keeps the case with no index covered without spelling out what happens then. I still need to check that the definition of PatchListedAsExpected really consults the index. If it does not, this comment would overstate it and would have to wait.

The DownloadPatchedToStaging comment keeps its meaning. Nothing comes back when no patch applies or the patch fails, the observer has been told why, and the caller then fetches the whole file. I only rewrap the overlong line. The declarations themselves stay as they are, so there is nothing here for a test to pin down. The existing PatchDownload cases cover the behaviour.